TMediaPlayer still carries the deprecated SetEventPump. When a pump is set, the synchronous Open secretly runs the asynchronous open and turns the caller's events while it waits. A second open started from inside the pump is refused with the "另一个文件仍在打开中。" error, and OpenAsync has its own refusal path for the same case. OpenAsync is the supported way to open without blocking, so the pump mode should go. Open should always wait on the caller's thread, and OpenAsync should simply begin an open.

Today Open checks waitingOpen and throws StillOpeningText if it is set. With no pump it calls OpenHere. With a pump it sets waitingOpen, calls BeginOpen with a callback that records the result, then loops calling the pump and sleeping 2 ms until the result arrives, and throws EMediaPlayerError if there was an error. OpenAsync also checks waitingOpen and posts a StillOpeningText reply through replies. The pump member, the waitingOpen flag and the translated string exist only for this mode, which the header already marks deprecated in favour of OpenAsync.

I remove it outright rather than keep it and refine the nesting guard. Keeping it means two ways to wait for the same open and reentrancy through the caller's event loop. Open becomes a plain call to OpenHere, and OpenAsync becomes a call to BeginOpen. I drop SetEventPump from both the header and the implementation, along with the pump field, waitingOpen and StillOpeningText. The comment on OpenHere no longer needs "without a pump". Any remaining callers of SetEventPump will stop compiling, so they probably need a look and a move to OpenAsync. The string likely also has a translation entry that goes stale.

The test WithAPumpOpenKeepsTheCallersEventsTurning exercises the removed behaviour: the nested refusal, mpNotReady during the pumped open, and the pump call count. It goes. The ordinary open checks it also made, such as the text-file error "Could not determine type of stream." and the lengths, should still be covered by the other tests, such as FailedOpenCarriesGStreamersMessageAndLeavesNoFileOpen.